The desktop window remembers the size split between the controls and the viewer across sessions, but not the split between the project panel and the log beneath it. After a restart that second split falls back to its default, so a user who enlarged the log or the panel has to drag it back every time. The window should restore that split as well, just as it restores the other.

Today MainWindow keeps one QSplitter, splitter_, with the controls beside the viewer, and it saves and restores that splitter's sizes in the settings. The project panel and the log stay in a fixed vertical arrangement. I am turning that arrangement into a second splitter, lists_, with the panel above the log, and saving its sizes alongside the first. Once the window has two splitters, the existing test's bare findChild<QSplitter*>() becomes ambiguous, because it returns whichever child it finds first. So I give each splitter an object name, "splitter" and "lists", and look both up by name. The header comment also changes to refer to the splitters in the plural.

The test SavedOnCloseAndRestoredByANewWindow should lock this in. In the first window it sets the main splitter to {600, 300} and records the sizes it actually reports, since Qt may adjust the numbers to minimums and the available height. It does the same with the lists splitter, then closes the window. A new window built on the same settings file and shown at 1100×700 must report identical sizes for both splitters. Comparing against the recorded sizes instead of the literals keeps the test independent of layout rounding. The save and restore code for lists_ probably needs its own settings key, separate from the one splitter_ uses.